The small red/green/blue struct used for DIB palette entries is called plain `Rgb` in the shared `zv` namespace. That name is too generic: it reads as a project-wide colour type and is likely to clash with, or be confused for, other colour types. Give it a name that clearly ties it to the DIB palette code, with no change in behaviour.

Right now `zv::Rgb` holds three `uint8_t` channels, each defaulting to 0, plus a defaulted `operator==`. It is the value type for `CCeXDib::PaletteColour`, `SetPaletteColour` and `BlendPalette`, and `ToArgb32` uses it when it expands indexed rows. Outside the DIB class it appears in `ShadeColours`, `kShadeTint`, `ShadeBasePalette` with its `Mix` overload, and the Qt helper `ToRgb`. The only problem is the name. A bare `Rgb` at namespace scope invites ambiguity with any other colour struct in `zv`, and it hides that this is the DIB palette's byte layout.

I could nest the type inside `CCeXDib`. I won't, because the shade code uses it on its own in constexpr constants and its own structs, and a nested name would make all of those longer. An alias would keep the vague name alive. So I'll rename the struct to `DibRgb` and change every use: the header, the DIB methods, the shade header and source, the Qt conversion helper and the tests. `ToRgb` can keep its name since it only returns the type.

The palette storage does not change. `PaletteColour` still reads blue, green and red from each 4-byte quad, and out-of-range indices still return a default value. So I expect no change in behaviour. The existing tests only need the new spelling in their expected values, and they should pass unchanged, with a clean build as the main check. I still need to search the project for any remaining `Rgb` references.